A couple of lines in the pull search source run well past the width the rest of the code keeps to: the constructor's member initializer list and the byte-count sum in `OwnBytes`. They should be rewrapped to match. Alongside this, the "has this goal's turn come" check is copied in several places in the search code and should live in one place. Nothing may change in behaviour.

In `PullSearch`, the constructor's initializer list puts `newRow_`, `parentBoxes_` and `child_` on one very long line. `OwnBytes` also returns a single long sum of `distance_`, the `squares_ * 40` term, `nodes_`, `boxes_`, `table_`, `open_` and `cost_`. I'll break both at natural points: after `newRow_(count_)` in the initializer list, and after `boxes_.Bytes()` in the sum, with the continuation aligned under `distance_`. I'll keep every term and its order exactly as it is, so the initialization order and the computed byte total stay identical. This is whitespace only.

The same cleanup covers `Search`. `EarlyFills`, the `ready` lambda in `WayRound` and `Deliver` each walk `board_.FillBefore(g)` and check `HasBox` on each earlier goal. I'll fold that walk into one const member, `InTurn`, that returns false as soon as an earlier goal is empty. `Deliver`'s loop currently goes through every earlier goal without stopping, but stopping at the first empty one gives the same answer. In `WayRound`, the `g >= 0` and `!HasBox(sq)` guards stay in the lambda and run before `InTurn`, so a negative index is never passed on. Existing solver tests should pass unchanged, and solve results and node counts should not move.